The Kestrin checker used in tests only confirms that a generated dialog script parses. A script that misspells a variable or calls a host routine the exporters never meant to use still passes. That means a broken export is only caught when the script actually runs in the host. I want an opt-in stricter check. Every name a script uses should have to be declared in the script itself or be one of the host's known types, constants or routines. The failure should point at the offending use. Existing callers must keep their current syntax-only behaviour unless they ask for more.

Right now `Check` builds a `Parser` over the lexer's tokens, runs `Script()`, and turns any `SyntaxError` into the result. Every identifier goes through `Identifier()`, which only checks that the current token is `Tok::Ident` and advances. So the parser never records what an identifier means. A constant name, a variable in an identifier list, a routine name, a type reference, a `FOR` control variable and the head of a designator all look the same. That is why an undeclared name passes.

I'll split identifier handling by role. Two helpers wrap `Identifier()`. A declaring one records the upper-cased text in a set. A using one records the whole token, so the line and column survive. Declaration sites are the `CONST` entries, `IdentifierList`, which probably covers variables and parameters, and the routine name in `Routine`. Use sites are the named-type branch of `Type`, the `FOR` control variable and `Designator`. I still need to check how `TYPE` declarations and record fields reach the parser. If they go through a path I haven't switched to declaring, type names a script defines would be reported as unknown.

I don't want to check during parsing. A script can use a name textually before its declaration, and a syntax error should win over a name error anyway. So the check runs as a separate pass after `Script()` has finished. It walks the uses in source order and throws a `SyntaxError` at the first one that is neither declared nor a host name, with the message "unknown name '…'". The existing catch then reports it like any other error. The declared set is one flat set for the whole script, with no scoping. A local in one routine will satisfy a use in another. That is looser than the language, but it is enough to catch misspellings and stray host calls, and it avoids building a symbol table.

Names are compared case-insensitively through a shared `Upper`, because the language is Pascal-like and the generators mix case, for example `SetupDialogC` alongside `RUN`. The host names are a fixed list of types, `TRUE`/`FALSE`/`NIL` and the layout and control routines the exporters emit. It is built into an upper-cased `std::set` once, on first use. I'll also expose `IsHostName` so tests and generators can ask whether a routine they emit is in that list. Then the list and the exporters can't drift apart without someone noticing.

The signature becomes `Check(std::string_view, bool checkNames)`, with the header defaulting the flag to false. Current callers keep syntax-only behaviour, and tests that exercise full exporter output can opt in. The header comment should say what the flag demands and point at `IsHostName`.

Tests should pin down several things. A script using an undeclared identifier fails with checking on and passes with it off. The reported line and column are those of the first unknown use, not the declaration site. A name declared in a different case from its use is accepted. A name used before its later declaration is accepted. Host routines like `CreatePushButton` and types like `INTEGER` pass. A script with both a syntax error and an unknown name reports the syntax error. `IsHostName` should answer case-insensitively.